The direct-to and "change next waypoint" commands are always greyed out in the menus, even when route logic is running. Pilots can't pick a waypoint by typing its name or locator. When route logic is available, these commands should be enabled and open the waypoint keyboard.

CommandAvailable decides which menu commands are enabled from the MenuContext. Right now kDirectTo and kChangeNextWp have no case, so they fall through to the default and return false. That is why the menus grey them out. The waypoint keyboard and its search now exist, so both commands should be enabled. They depend on the same route logic as nearest aerodromes, next/last waypoint, route editing and simulation. I'll add both to that group so they return c.routeLogic, and extend the comment. I could give them their own condition, but they only make sense when route logic is there to act on the chosen point.

Opening the keyboard for the command still has to be wired into the map view, probably through the new OpenWaypointKeyboard. The menu tests should assert that the PDA menu entry and the position-menu entry for these commands are enabled, and that CommandEnabled is true for both command IDs when the context has route logic. The position menu's new-waypoint entry should stay disabled.